The window remembers the chosen page format between sessions, but it stores and reads the page kind with its own two hard-coded words, "modern" and "classic". Anything that is not Modern is written as "classic", and anything read back that is not "modern" becomes Classic. These words can also drift from the format words the page code uses elsewhere. The remembered kind should use the same words as the rest of the program, so every page kind survives a restart.

Right now readRememberedState compares the "format/page" text to "modern" and treats everything else as PageKind::Classic. writeRememberedState writes "modern" for Modern and "classic" for every other kind. That is a private two-way mapping. It only holds while there are exactly those two kinds, and it repeats spelling that the page code keeps for its own format words. I would rather look the word up in the shared table in page/setting_words.h and use its position as the kind. On writing, I index the table by the kind. On reading, I use wordIndex and cast the index back to PageKind. That gives one list to keep in step instead of two.

The cast only works if the table's order matches PageKind's enum values, and if the table has an entry for every kind. I still need to check both in the header. A missing, empty or unknown stored word makes the index fall back to 0, which should be the old default, Classic. I need to confirm that Classic sits first. Files written before this change hold "classic" or "modern", so the table has to spell those exactly for old settings to still load. A test should round-trip every page kind through QSettings. It should also check that the old "classic" and "modern" values still read back as before, and that an unknown word falls back to the first kind.